When the 128-bit vector build is enabled, the edge map's class step still runs the plain scalar loop, while the other byte-shuffling kernels in that set have vector versions. It should run vectorised on these builds too, so edge mapping keeps pace with the rest of the pipeline.

The Vector128 kernel table, built only under DORVANE_VECTOR128, already points BlurStep, ReverseChannels and Transpose at vector128 functions. StageSums, EdgeClasses and EdgeMap still point at plain. The comment above the table says the stage's sums and the edge map's kernels are plain loops the compiler vectorises anyway. That is probably not true for EdgeClasses. It takes three column pointers and a count and writes one class byte per element, and a per-element classification like that likely has branches or comparisons that auto-vectorisation handles poorly. So I'm writing vector128::EdgeClasses with the same signature as the plain version, declaring it next to Transpose in the vector128 header, and wiring it into the table. EdgeMap and StageSums stay plain, and I'm narrowing the comment so it only claims the stage's sums and the edge map's last step rely on the compiler.

The vector version has to match plain::EdgeClasses exactly, including its tail handling when count is not a multiple of the vector width, and when count is zero or below one full vector. A test should run both kernels on random columns across a range of counts, small ones included, and require identical class bytes. It should also check boundary values where the comparisons flip, such as equal neighbours and 0 or 255.